The Game Options dialog and the game options logic both need the whole Game object. They read and write the live settings directly and drive the music and card library through it. So the options code cannot be used or tested without a full game, and every change in the dialog lands in the game at once. I want the dialog to depend only on what it really needs: the data store, the options currently in force, and the music, card and locale devices. It should edit its own copy of the options and hand the result back when it closes.

Right now frmGameOptions holds a Game& and reaches through it for everything. It gets messages from game_.Messages(), the decimal symbol from game_.Settings().Locale(), and card drawing from game_.Cards(). Every value it shows or takes goes through game_.Settings(): Options(), SetOptions(), VoiceVolume(), MusicLevel(). The volume bars write straight into the settings, and the music bar also calls game_.Music().SetLevel(). GameOptions takes the same Game& and does the same, and SetMusicVolume(Game&, packed) both stores the level and pushes it to the music. The dialog and its helper are therefore tied to the whole game object, and its edits are live game state from the first keystroke.

I am splitting what the dialog needs into three parts. The first is a DataStore for data files, messages and the program folder. The second is a GameOptionsInForce value holding the options, the current .OPT file, and the voice and music levels. The third is a GameOptionsDevices bundle holding the Locale, the Music player and the Cards library. GameOptions becomes a value holder over its own copy of GameOptionsInForce, with Values/SetValues, SetVoiceVolume, SetMusicLevel and File/SetFile, and it reads files through the store. In the dialog, every game_.Settings() call but Locale() becomes a call on options_, and the locale and every game_.Cards() or game_.Music() call go to devices_. This includes the QtCardLibrary dynamic_cast in DrawBacks and in the destructor, which has to keep detaching the BackChooser surface.

Run takes the in-force values by reference and assigns dialog.InForce() back after exec. I write them back whatever exec returns. The old code edited the settings live, so a cancelled dialog already left its edits in place, and this keeps that behaviour. Changing what Cancel means is a separate question, not part of this decoupling. I considered passing GameSettings& instead of a copy, but that keeps the live editing and the coupling to the settings class, so a copy handed back is simpler to reason about and to test.

One side effect needs care. SetMusicVolume used to push a stored MusicVolume to the player while the options were being read. Now GameOptions works on plain values, so the level calculation moves into a pure MusicLevelOf, and SetMusicVolume keeps the push for callers that do have GameSettings and a MusicPlayer. The dialog does not go through that path, so after LoadValues and after a successful OpenGameOptions it has to hand the level to devices_.Music itself. I will do that in a small PassStoredVolume, called before ShowValues. It runs only when Values().MusicVolume is non-zero, matching the rule that 0 leaves the level alone. Otherwise opening a file with no stored volume would reset the player to whatever InForce holds, which might differ from what is playing. The call has to come before ShowValues, because setting the bar fires valueChanged. While Loading is set I expect the handler is suppressed, but that still needs a look.

Other call sites must change too. Whoever calls frmGameOptions::Run now has to build the devices bundle and pass the in-force values, and probably store the returned values back into the game settings. The music track listing moves into FindMusicTracks over the store, and LoadList should probably use it. The header drops Game.h in favour of forward declarations and config/Settings.h.

Tests should construct GameOptions from the test game and its OptionsInForce(). They should set fields through the options' own values and check that LoadValues fills options.Values(), not the game settings. The start-up and dialog defaults should still differ as before. MusicLevelOf is worth pinning on its own: 0 returns the given level unchanged, and the louder of the two 16-bit channels is scaled with rounding to 0–100.